The exchange-service error messages, NoServiceMessage and BadServiceMessage, are bare Russian literals. Translation tooling cannot find them, so an English or other localized build still shows them in Russian. They should be marked as translatable text, like the other user-facing strings across the modules.

Right now the exchange header defines NoServiceMessage, which points the user to the ServiceUrl parameter in the [ONLINE] section, and BadServiceMessage, which requires an http:// or https:// prefix. Both are plain string_view literals. A string extractor scanning for the marker has nothing to catch, so they stay untranslated while the same kind of strings in stakes, combs, update and views are being wrapped with BELVANE_TEXT. I include support/translation.h and wrap both literals the same way. Both remain inline constexpr string_view, so the macro has to be usable in a constant expression. It probably just tags the literal and leaves it unchanged, though I should check its definition. MaxAnswerSize is a number, not text, and stays as it is.

BadServiceMessage contains a "{}" placeholder. Translators must keep it, and formatting has to apply to the translated text at the point of use. The escaped quotes in BadServiceMessage and the "\r\r" break in NoServiceMessage also need to survive extraction. A test should check that both constants still compare equal to their Russian source text in the default build. It should also check that formatting BadServiceMessage with a URL puts that URL in place of the placeholder.